Uploading a multipart form with large files through a REST action uses far too much memory today. Every file added to the form is read whole into RAM, copied again into the action's body, and copied once more for a synchronous request. We need file parts read from disk while the request is sent, so memory stays small whatever the file size. A file should still upload if it is renamed or removed after it was added. Requests that nobody watches for progress should not be slowed by progress reporting either.

Right now `TRestAction::SetContentMultipart` appends `AMultipartFormData.Stream()->data()` to `FContentStream`, and the multipart object has already put every file into its own buffer. A queued request then wraps `FContentStream` in a `QBuffer` through `SendBuffer`. `ExecuteAction` copies `ContentStream()` into a local `QByteArray` and wraps that copy in a `QBuffer`. So a large upload sits in memory at least twice, and in a synchronous run three times. The body is modelled as one contiguous byte array, and that is the cause. Nothing in the action can stand for "these bytes, then this file".

The form data now keeps its body as a list of pieces, either bytes or an open shared file with a fixed size, and a seekable device reads those pieces in order. I want the action to hold the body the same way. I considered giving the action only a piece list and dropping `FContentStream`, but `ContentStream()` is public, and text set before a multipart body has to stay in front of it. So the leading in-memory bytes go on collecting in `FContentStream`, up to the first file part. From that part on, everything goes into `FContentPieces`, even plain bytes such as later boundaries, so the order is kept. `BodyPieces()` returns the stream first and then the pieces. `SendBuffer` and `ExecuteAction` both build a fresh body stream from that result. A synchronous request gets its own device over shared bytes, so it no longer needs a copy. `SendBuffer` now returns a `QIODevice *`, and the header has to follow.

`SetContentBytes` replaces the whole body, so it must clear `FContentPieces`. Otherwise the file parts of an earlier multipart body would be sent after new content. `SetContent` goes through `SetContentBytes` so the clearing lives in one place. The object overload of `SetContentJson` used to serialize to a `QString` and then, probably, convert it to UTF-8 again. It can serialize straight to UTF-8, set the bytes and set the `application/json` type itself. Calling `SetContentMultipart` a second time keeps appending: once pieces exist, every later piece goes to the pieces, even if it is bytes. Files are opened when they are added and shared between devices, with a mutex, so two requests can read the same body and a renamed or removed file still reads. If a file becomes shorter than its piece, the read fails. I accept that and do not pad the body.

The progress handlers are a second cost. `InstallHandlers` sets `OnReceiveData` and `OnSendData` every time. Each progress event stops the transfer until the main thread answers it, which matters much more now that bodies can be large. I pass the action into `InstallHandlers` and install those two handlers only when it watches progress: a progress procedure, a send-progress procedure, or progress shown on a busy manager. Connections are pooled, so both handlers must be reset to null first. Otherwise a handler left from an earlier action would stay active. The error handler stays as it is.

For tests I add a manager-wide setter that passes a response timeout to every pooled connection. That lets a stalled transfer fail quickly instead of waiting for the default.

Tests should check several things. The bytes sent for a multipart body with files are the same as the bytes the single buffer used to produce. `ContentStream()` holds only the bytes before the first file part. Text set before the multipart body still comes first. `SetContent` or `SetContentBytes` after a multipart body drops its file parts. A file deleted after `AddFile` still uploads. Both synchronous and queued paths send the whole body. An action with no progress watcher gets no send or receive handlers, and one that does watch progress still receives progress and can abort.